A damaged stored LastTrackID can leave the preferences with no room for new track serials. That happens when the stored value is INT_MAX or negative. Such values should be caught when the preferences load, logged, and the counter should restart from the first serial, so new tracks still get valid serials.

Today CPreferenceReader::Number reads the stored number and passes it to ApplyRule. ApplyRule has cases for rules like kAsStored and kMediaSize, and nothing in it checks the track serial counter. A value of 2147483647 or a negative one is probably taken as it is, and the next serial then overflows or is invalid. I want a kTrackSerial rule. It keeps the stored value only when it is at least kFirstTrackSerial and stored minus one is no more than kLastStoredTrackSerial, both from track_serial.h. Any other value gets a log line and falls back to kFirstTrackSerial. The log should name the setting, so ApplyRule has to take the name as an argument, and its caller in Number changes to pass it. The LastTrackID entry probably needs to move to the new rule wherever it is declared, and I still need to check that.

The tests belong in the damaged-values table. One case stores INT_MAX and one stores -3 written as a uint32. Each should pin the exact log text, "\"LastTrackID\" = 2147483647 leaves no room for new serials; they start again from 1" and "\"LastTrackID\" = -3 leaves no room for new serials; they start again from 1", and check that LastTrackID.load() comes back as 1.